The frame capture can write a raw file, a bitmap and other images, but it cannot write a FITS file. Astronomy tools need FITS. A FITS file from a capture should hold the sensor mosaic exactly as read, before any decoding, along with the camera's account of that frame: when the exposure started, how long it was, the gain, the binning and the Bayer layout. Without those facts written into the file, users must write them down by hand, and a file taken with other settings could be labelled wrongly.

Today captureFrameFiles reads a frame through FrameReader::read, retrying up to kReadTries times with a short sleep between tries. It can write the bytes straight to a ".raw" file. Then, if a decoded image is wanted, it runs decodeFrame, which reworks the samples in place. The frame data itself is all the read hands back. Whatever exposure, gain or start time applied to it is gone by the time the files are written.

Describing the frame properly needs facts from the read itself. Reading them from the device afterwards risks a mismatch. The reader now fills a CorvalisOstraFrame during the read, with the exposure as programmed, the gain, the mode, the data width, the frame speed and a UTC start time. It sets those fields only when a frame is actually delivered. So I call the three-argument read with a zero-initialised facts struct and carry it to the writer. I could ask the device for gain and exposure at write time, but settings might have changed between the read and the write. The facts taken inside the read are tied to the exact frame, so I use those.

The FITS write has to come before the decode. The decode changes the buffer in place, and the FITS file should hold the same mosaic as the raw file. I put it right after the raw write, inside the `formats & kFrameFits` check. Sixteen-bit samples come off the wire high byte first. The FITS writer takes host-order words, so I build a vector of uint16_t from the byte pairs. For 8-bit frames I pass the bytes through as they are.

The header gets the start time, converted from microseconds to a system_clock time_point. It also gets the exposure in seconds, the gain, equal X and Y binning from the device geometry, the instrument and software names, and a GRBG Bayer pattern. For 16-bit data I also record 12 significant bits. I keep that number as a named constant in this file.

The word vector is a full-frame allocation, so it can throw bad_alloc. I catch that and return kCaptureNoMemory, the same way the rest of the capture handles running out of memory. A failed write only clears `ok`, like the raw file does, so the other formats still get their chance. The includes needed are chrono, the FITS writer header and the frame-info header.

The test should capture FITS, raw and bitmap together in 16-bit mode, then open the FITS file with cfitsio. It should check an unsigned 16-bit image of the right size whose samples match the raw file's big-endian pairs. That match proves the decode for the bitmap did not touch them first. It should also check BAYERPAT is GRBG, EXPTIME matches the simulator's delivered exposure, and GAIN and XBINNING match what was set. The two-argument read should keep working for existing callers by discarding the facts.